The cache's store of kept pages treats every page the same, keeping only the newest up to its limit. A look-up that walks a long run of records, touching each once, fills the store with those records. That pushes out the index nodes every look-up descends, so the next look-up has to read its nodes from the file again. Pages read whole (nodes) should outlast pages read in pieces (records) when the store is full, so that scans over records stop costing re-reads of the index. A node should stay a node while it sits in the store, including after it has been changed in place. Records should still keep a small share of the store. Reads must always return the file's current bytes, whatever the store limit and whatever has been invalidated.

Today the store behaves as one newest-first list: when a page leaves the cache it goes to the store, and once the store passes the limit set by `SetKeptLimit`, the oldest entry goes, whatever it is. The existing test `StoreKeepsOnlyTheNewestUpToItsLimit` pins that down. The trouble is access pattern. Index nodes are read whole, through `ReadWholePage`, and are hit by almost every look-up. Records are read in pieces through `Read` and are often met only once. A flood of one-off records therefore evicts exactly the pages that would be needed next.

The caller already tells the cache which kind of page it is reading, because whole-page reads and piece reads take different calls. So I use the kind of read as the priority signal. An alternative would be frequency-based replacement, counting hits per page, but that needs history and tuning for something the call site states outright. Another option is two fixed limits, which would waste room whenever one kind is absent. Instead the store holds two lists under one limit. When it is full, records go first, but records keep a floor of an eighth of the store, so a store full of nodes still holds the newest record or so. With a limit of 8 that floor is one record, and the newest record wins it.

A page has to keep its kind through the store. If a node comes back into the cache and is then written in place, the write changes only the node's bytes and does not turn it into a record. When the node leaves again it must go back onto the node list with its new bytes. So the kind probably belongs with the page entry in the cache, set by the kind of read that loaded it, and carried when the page moves to the store and back. I still need to check what happens when a page first read in pieces is later read whole, or the reverse. The newest kind of read seems the sensible one to record.

Every operation that touches the store now has to consider both lists. `SetKeptLimit` lowering the limit, down to zero, must trim both lists and honour the record floor. It must also never leave `KeptCount` above the limit. `InvalidatePage`, `InvalidateTable` and `InvalidateAll` must drop entries from whichever list holds them. Check marks must still go with any load or write, whichever list the page sits on. Raising the limit again must not bring anything stale back.

Tests pin down three things. First, with a limit of 8, four nodes survive floods of records each larger than the store. They come back without a file read, both untouched and after being written in place with new bytes. Second, a store full of nodes leaves the newest record kept and the older ones gone, shown by whether re-reading costs a file read. Third, a randomized run over a few seeds mixes whole and piece reads, limit changes and the three kinds of invalidation after changing the file underneath. Every read must compare equal to the file, and `KeptCount` must never exceed the limit. It also counts misses served without a file read, to prove the store is actually used and not bypassed.

In the randomized test I call `SetUp` per seed to start fresh. I use a fixed linear congruential generator so any failing step can be replayed from the seed and step number in the assertion message.